When the resistors page turns a typed value into bands or an SMD marking, it only shows the nearest standard part. Often that value is not a standard value at all. Users want the page to also suggest the best pair of standard resistors, in series and in parallel, that reaches the typed value. They want to pick which series the pair comes from. The suggestion should clear itself whenever it no longer matches what was typed.

Right now the page tracks its mode as std::optional<BandFormat> bands_, where an empty value means SMD. The option buttons are split between a band-format array and a separate smdOption_. Every place that branches on the format has to unwrap the optional. I'm about to add a readout that has to follow every value-to-parts run in every format, so I'd rather have one Format enum: FourBands, FiveBands, SixBands and Smd, laid out in BandFormat's order. HasBands then tells whether a Format has bands, and BandsOf converts a Format to its BandFormat. With that, formatOptions_ can hold all kFormats buttons, and showFormat can take a plain Format. I'm also splitting reading and painting the bands into readBands and paintBands, so the pair logic can hook into a single path instead of being copied into each one.

For the pairs, I'll add two labels, one for series and one for parallel, plus a list to choose the series. The pairs must use the value as typed, not the rounded one the bands paint, so 4K75 is worked out as 4K75 even though the bands show 4K8. I'll keep that as pairTarget_. When the user picks another series, pairSeriesPicked can recompute from pairTarget_ without a recalculation.

Edge cases: an exact series value should say so rather than offer a pair. A zero-ohm link, a refused value, or any later edit has to empty both labels and clear pairTarget_. Picking a series with nothing stored should leave the labels blank. Tests should pin down all of these across the formats, including the "No E24 pair … within 5%" text.